The Play page's preset list is hard to work with on a General MIDI bank. Its tall rows show only a few presets at once, there is no way to narrow the list to one instrument family, and the drum kits cannot be reached from it. The arrow keys should move a visible cursor without changing the sound, and only Return should play. The preset playing should stay scrolled into view and should be marked PLAYING rather than LIVE. On a bank that is not General MIDI, the list should look as it does today.

Some smaller problems go with this. The Play tab keeps its focus ring after another tab is chosen. The controls have no tooltips. Dialogs do not take on the window's look, and their icon is not drawn inside the box. Snapshots should also cover 75% scale.

The window tests today call the row of the preset playing the "live" row, through `isLiveMainPresetRow` and a test named `OnlyThePlayingLibrarysPresetIsLive`. The page is changing that wording to PLAYING, with a shared `playingTag`, so I rename the accessor to `isPlayingMainPresetRow`, rename the test, and update the comments that say "live". Rows are getting shorter, from 36 to `presetRowHeight`, and the page gains a `categoryBox` that sits between the search field and the list. The tab-order test has to expect focus to pass through that box.

Most of the new coverage needs a bank shaped like General MIDI. I add a `PresetBrowserTest` fixture on top of `WindowTest` and give it a helper that writes 40 melodic presets into bank 0 and two kits into bank 128, at programs 0 and 25. That is enough for `CatalogueView::followsGeneralMidi` to hold: at least 16 presets in bank 0, and a drum bank beside them. A `listed()` helper turns the results into bank and program pairs, so each expectation can be read at a glance. A `rowIsShown()` helper checks that a row lies wholly inside the viewport.

The main test walks through the families. Piano lists programs 0–7, Guitar lists 24–31, Drum Kits lists the two kits in bank 128, and Sound Effects is empty, with the empty text naming the family. I chose families keyed by program number over some search-text trick because that is how General MIDI lays out its programs, and a drum kit only makes sense in bank 128. The edge cases are where the bank and the family disagree. A kit chosen from the Drum Kits family has to play from bank 128, and the list has to stay on the kits. Choosing a melodic family while the drum bank plays has to list bank 0. Choosing "All" has to list the bank playing, which here is just the two kits. Switching to another instrument has to reset the family to "All" so that nothing is silently hidden. A second test pins down a two-preset bank that is not General MIDI: there the box stays hidden and the list keeps the box's room, at bounds (42, 340, 285, 244).

Next comes keeping the cursor apart from the preset playing. Pressing down three times through `listKeys.handleListKey` should move `getCursorRow` to 3 without changing what plays. The cursor's row should look plainly different, which I check by counting changed pixels against a picture of the same row taken earlier. A refresh that changes nothing playing, such as adding a favourite, must leave the cursor where it was. That is the reason the page keeps `cursorKey` and `playingKey`. Return then plays the row, and the cursor and the playing row meet again. For scrolling, selecting program 37 from elsewhere must scroll row 37 into view. Coming back to the Play tab after the list was scrolled away must scroll it back as well.

The focus-ring fix cannot be driven by real focus without a screen. The test therefore asks the header what `focusAfterChoosing` does when the Play tab holds focus, which is to move focus to the tab chosen, and where `focusRingTargetFor` then puts the ring. A focus held elsewhere, or a click on the tab that already holds focus, should give `nullptr`.

Some other checks fall out of this. Every control listed gets a non-empty tooltip. For dialogs, I draw `drawDialogBox` straight into an image, since a real dialog cannot be made here. I check that the message font height matches `uiFont(15)`, that the panel's fill is close to the theme's fill, and that the icon's badge has accent-coloured pixels at its edges with the box's fill around it. I restore the theme to 0 afterwards. The scale snapshots now loop over 150% and 75% and expect widths of 1410 and 705. The theme snapshots add a picture of the favourites mode.